The program tests do not cover a copy of the game that is stopped while waiting for the frame lock another copy holds. That copy should still end cleanly on SIGTERM and keep the player's game. The tests also share one runtime folder for the lock, so they can disturb each other. The lock-failure test no longer proves failure now that the lock can use the per-user data folder. And a game saved in the program folder before it became read-only should still load, with the next save going to the per-user folder and the old file left alone.

The program tests start the real executable with a shared Headless environment. Except for the lock-failure test, which points XDG_RUNTIME_DIR at "/nonexistent/run", and the read-only install test, which sets it empty, every run uses whatever runtime folder the environment gives, so the frame lock is one name for all of them. That is fine while only one copy runs at a time. It stops being fine once I want a test in which a second process holds the lock on purpose. I add a helper that sets XDG_RUNTIME_DIR to the test's own mkdtemp folder. The display test and the signal test switch to it, so each run has a lock of its own.

The frame loop now checks, after a lock wait that fails, whether a stop signal is pending. If so, the frame callback returns true and the render callback returns false, so the loop ends the way "Exit" does and shutdown saves the game. To test this I need a lock that is held and never given back. A second copy of the game would not do: it releases the lock every frame, so the waiting copy would just carry on. So I fork a child that sets XDG_RUNTIME_DIR to the test folder, calls CreateNamedMutex with FrameMutexName and AppDataName, and waits on the lock. Once it holds the lock it writes one byte down a pipe and then pauses for ever. The parent blocks on that byte, so the game never starts before the lock is taken. The destructor kills the child with SIGKILL and reaps it. If the fork or pipe fails, Holding() returns false and the test stops early instead of passing for the wrong reason.

The new test follows the existing signal test. It writes a game, starts the copy, waits for gk_sudoku.log, and sleeps 300 ms so the copy is stuck in its first frame's wait. Then it sends SIGTERM. The test expects exit status 0 and the same board saved again. Without the stop check the copy would wait for ever and Wait() would hang. I only test SIGTERM here. The loop over other signals stays in the existing test.

CreateNamedMutex now also gets the app data name, so the lock can probably fall back to a per-user data folder when the runtime folder is unusable. A missing XDG_RUNTIME_DIR alone then no longer forces the "Can't create mutex" path. To keep that test meaningful I block the fallback as well. I write a plain file and point HOME at it and XDG_DATA_HOME below it, so no data folder can be made. I will add a comment above the test saying so.

The read-only install setup is long: install into a prefix, and either remove write permission from the games folder or, as root, open up temp.path and chown home to nobody. A second test now needs the same setup, so I move it into a class. Its constructor installs and makes the user folder. RunAndStop runs the game until its log appears and then sends SIGTERM. Its destructor gives the owner write permission on games again, so the folder can be cleaned up even after a failed assertion. The old test keeps its checks through the class's userFolder and programFolder.

The new case writes the save into the program folder before it is locked down and records its bytes. After a run, the same board must appear in the per-user folder and the old file must be byte for byte unchanged. This pins down loading from the program folder while saving elsewhere. As root the old file belongs to root and the game runs as nobody, so the game cannot write to it in the root setup.